When the quota tool's output is cut off partway through its JSON answer, the parser still takes the fragment as a complete answer. The JSON scanner treats a string or container that the text ends inside as though it closed at the terminating NUL. Callers cannot tell that from a real close, so a truncated object passes as valid. A cut-short answer should be rejected as invalid quota JSON, and any container lookup should refuse a container that never closes. Existing callers that only want a position should see no change.

Today json_skip_value returns a single position. For a string it stops after the closing quote, or at the NUL if the text runs out, including after a trailing backslash. For a bracket it counts depth and returns just past the matching closer, or at the NUL if depth never reaches zero. A scalar ends at whitespace, a comma or a closer. Reaching the end of the text therefore looks the same as closing, which is the cause of the problem. container_at checks only that the end lies after the start and no later than the limit, so `{"a":[1]` is accepted as an object. The quota parser's `json_skip_value(start)` with `end <= start` test lets it through as well.

I don't want to change json_skip_value's contract, because other code and the fuzz checks rely on it returning the NUL position for unclosed input. Instead I'll add json_value_end, which returns the end together with a closed flag. json_skip_value becomes a thin wrapper that returns only `.end`, so its positions stay the same. string_end takes an optional out-flag that it sets only when it meets the quote. A string or container reports closed only when its quote or closer is actually reached. Scalars are always closed. A closer of the other kind, as in `[}`, still counts as closing, because one depth counter serves both bracket kinds. container_at then requires `closed`.

The quota parser should call container_at with the output length as the limit instead of skipping the value itself. Its answer-start helper has to leave the anonymous namespace so the fuzzer can reach it. Tests should cover the ways a value can close or not, including an escaped quote at the end, a lone quote, an array inside a string that never closes, and scalars at the end. They should check that json_skip_value still agrees with the new end, that container_at refuses unclosed containers, and that an accepted answer cut before its brace is never accepted.